The code converter dialog opens the source, creates the result, converts and commits all by itself. The command-line tool and the main window each do the same work their own way, so they can drift apart in behaviour and error reporting. The dialog also checks whether the result would overwrite the source only once, by name, before it starts. A clash found when the files are actually opened shows up as a generic "cannot open file" message. The dialog should share the common file-conversion path and keep its existing messages: same file, open error, read error, write error, success. It should also pick its captions from the typed interface language.

Today ConvertFile in CodeConverterDialog calls OpenFileReader, then OutputFile::Create with an int error that nobody reads. It switches on the StreamStatus from ConvertStream to choose between kReadError and kWriteError, and it calls Commit, which also maps to kWriteError. OnConvert first refuses with kSameFile when IsSameFile(sourceName, resultName) holds. Captions and Show both pass interfaceLanguage_ and LanguageRule::GbBig5First to Choose.

The command-line tool and the main window are moving onto a shared FileJob in io/file_job.h. The main window's private ProgressReader is going away, and the tool's ErrorOf dynamic_casts are giving way to a virtual error() on ByteReader and ByteWriter. The dialog should stop being the odd one out. I will hold a FileJob in ConvertFile, call OpenInput and then OpenOutput, and wrap ConvertStream with the dialog's state_ codes and blank mode in a lambda passed to Run. When either open fails, I look at job.failure().stage: SameFile maps to kSameFile and anything else to kOpenFileError. When Run fails, Read maps to kReadError and everything else to kWriteError, which covers the commit too. The comment about the result replacing an existing file only after a whole conversion stays, so I need to confirm that FileJob keeps that commit-on-success behaviour.

I keep the early check in OnConvert. It runs before the clipboard text is saved to the scratch file, so the user is refused before anything is touched. I will switch it to OutputWouldReplaceInput, probably the same test the job applies, so the two checks agree. The stage check after opening is there because a file can change between the early check and the open. For the language, the dialog moves to a typed language_ and the two-argument Choose, the same way the main window uses InterfaceLanguage. The rule that GbBig5First used to express now has to live in that type or its Choose overload, and I need to check that captions still come out in the same language as before.

Tests should pin down four things. Converting a file onto itself, including through the clipboard path, shows kSameFile and leaves the file unchanged. An unreadable source gives kOpenFileError and creates no result. A read failure during conversion gives kReadError and leaves an existing target intact. A successful run shows kConvertOk with the converted bytes in the target.